Formatting tags embedded in ticket text (cash drawer, logo, condensed, font A/B, expanded, centring, cuts, reset, and the like) need to turn into the right ESC/POS bytes when the printer uses the Epson command set, and nothing pins that down today. Callers reach this through the printer's tag processor and its `DecodificarTagsFormatacao` call. The output must match byte for byte what existing tickets expect, including the odd cases: which drawer is opened, suppressed logos, centring inside and outside expanded text, and what a cut does when paper cutting is turned off. Without that, receipts silently print wrong.

The existing Epson tests cover a whole reference ticket turning into one job, but not the tag decoding itself. The tag processor is what turns markup like `<abre_gaveta>` or `<ce>` into command bytes. Checking it only through a full ticket makes a regression in a single tag hard to spot. I want direct access from a `PosPrinter` to its tag processor, set up with the Epson command set, so each tag's output can be checked on its own.

Several behaviours are easy to get subtly wrong, so they are what the test should fix in place. A drawer tag whose content is not a valid number falls back to drawer 0. A content of "2" selects pin 1. A bare closing tag uses the default. The logo tag prints nothing when `logo_imprimir` is 0, and emits the GS ( L print command with its key and scale bytes when it is 1. Condensed text wraps the content in ESC ! 01 and then a reset. Font B and font A are simple ESC M selectors. `</corte_parcial>`, `</zera>` and `<std>` have fixed outputs.

Centring is the subtle part, and I keep its current rules rather than "fixing" them. Centring works out padding from the width in force when the tag is decoded. Inside `<e>` the width is halved, so X gets 11 spaces before it and 12 after. When `<e>` sits inside `<ce>`, the ESC ! bytes count as printable characters, giving 20 spaces before and 21 after. Counting only visible characters might look cleaner, but these byte counts are what existing tickets and the reference job depend on, so the test records them exactly.

The test also needs the cut path when cutting is disabled. After `SetCortaPapel(false)` and `SetLinhasEntreCupons(2)`, `</corte>` must give a space and a newline for each line between tickets. That shows the tag processor reads the printer's live settings rather than a copy taken at construction. The test file needs the tag processor header. I run every case in the table through `SameBytes`, with the input as the failure message, so a mismatch names the tag that broke.